When a JPEG is turned a quarter by its orientation tag and cropped off-centre, the exported picture can come out shifted or resampled instead of holding exactly the chosen pixels. Exports should keep each picture's full detail, including turned JPEGs.

Today `storedPart` maps the upright part into the stored JPEG as fractions of a unit square. `coveredPixels` then rounds that outward against the declared size. The output size is the held size, transposed for a quarter turn. Going through fractions loses the fact that whole upright pixels map to whole stored pixels. A tiny error at an edge can widen the clip by a pixel, or shift it, on an uneven crop. When the clip no longer matches the output size, the reader scales, and that blurs detail that should be copied as is.

I plan to map pixels directly. `storedPixels` will use the real stored size, which is transposed for a quarter turn, in the mirror, flip and rotate offsets, so each step only swaps and reflects whole pixels. At full size (`made.whole == upright`) the clip is exactly those stored pixels. Smaller, it is the stored pixels that cover the part, taken from a `Made` built from the stored whole and held rect. The output is `held.size()`. The test needs a quarter-turned JPEG with a non-square crop and uneven margins on every side, so that a transposition or reflection mistake shows.